The GIST file handling has two gaps. When a .gist path cannot be written, for example because a directory sits at that path, the only effect is a terse "Cannot write <path>" line on stderr. The line gives no reason, and the caller has no way of knowing that the write failed. Separately, reading a GIST descriptor accepts NaN or infinite values without complaint, and these would later break the search. Unwritable files should be reported with their path and the OS reason, and the failure should be returned to the caller. Non-finite values in a GIST record or file should be refused with a clear message.

At present, `write_gist_files` returns nothing. When it cannot open a ".gist" target, it prints "Cannot write <path>" to stderr and moves on. The existing test pins that behaviour: it captures stderr and expects exactly that text. `parse_gist_record(in, d)` only checks that enough bytes are present, so a record that is full-length but holds NaN or ±infinity is accepted as a valid descriptor. The companion reader for the batch file has the same weakness, and its test notes that a NaN in a record would abort the kd-tree search later on.

I want the write path to report "Cannot write file <path>: <reason>" on stdout, in line with the other diagnostics that `send_stdout_to_stderr` redirects in the death tests. I also want `write_gist_files` to return false so the caller can decide what to do. Adding the reason (the directory case gives "Is a directory") makes the message useful without anyone having to inspect the filesystem. The test should also confirm that the directory is still there afterwards, so that a failed write never deletes or replaces whatever occupies the path.

On the read side, I could check finiteness at the point where descriptors are used. Validating at parse time is cleaner, though, because it is the single place every record passes through. That means `parse_gist_record` needs a way to say why it failed. So I give it an output string, `reason`, and it keeps its bool return. The reason texts become "is shorter than one GIST descriptor" and "holds a non-finite GIST value". The fatal wrapper `read_gist_file` can then join the path, the reason and ", exiting" into one message and exit with 255. The existing short-file death test already expects "short.gist is shorter than one GIST descriptor", so the shared reason text keeps that test passing. The batch parser `parse_gist_records` receives the same treatment, and its reason names the record index, for example "holds a non-finite GIST value in record 2".

Every call site of `parse_gist_record` has to pass a reason string. In the batch-writing test I stream the reason into the assertion, so a failure explains itself. Callers of `write_gist_files` elsewhere in the project probably need to look at the new return value. I still need to check which of them should treat false as fatal.

In the tests, `<cmath>` supplies NAN and INFINITY, and `<cstring>` supplies `memcpy` so a float can be poisoned into a zeroed record. For the parse test I place NaN, +infinity and −infinity at float index 500, which is byte offset 4*500, deep inside the record. Each one must be refused with the non-finite reason. An all-zero record of exactly `kGistRecordBytes` bytes must still parse, and a record one byte short must still be refused with the shorter-than reason.

The death test adds a file "nan.gist" with NaN at byte 8 and expects the exit message "nan.gist holds a non-finite GIST value, exiting". It sits next to the existing short-file case in `BadInputsEndTheRun`. The test then pins the wording, the exit code 255, and the fact that a poisoned value near the start of the descriptor is caught as well.